When datagrams from a socket group are taken but have to be held back to keep their order, each one is copied into its own freshly allocated buffer. During a burst of traffic that means an allocation and a free for every held-back datagram on every take. That churn lands right where receiving is busiest. Held-back datagrams should reuse storage from one take to the next, so that holding them back allocates nothing in steady state. The memory grown by an occasional run of long datagrams should still be given back once nothing is held.

Today `UdpSocket::ReceiveFromGroup` keeps back datagrams that cannot be handed on yet, in `Group::kept`, oldest first. Each `Kept` owns a `std::vector<std::uint8_t>` with its bytes. On every take, `keptNext` is cleared and rebuilt. A datagram still held from the last take is moved across, which is cheap. A datagram newly taken from a slot but not handed on is copied into a brand-new vector. Then `kept` and `keptNext` are swapped. The outer vectors of `Kept` records keep their capacity, but every byte buffer is allocated per datagram and freed when it is handed on. In a storm, where many datagrams are held back on every take, that is a steady stream of small heap allocations on the hot receive path.

The fix I want is to stop giving each kept datagram its own storage. Instead, each take packs the bytes one after another into a shared pool. `Kept` then holds an `offset` and `size` into that pool in place of a vector. I need two pools, `keptBytes` and `keptBytesNext`, mirroring `kept` and `keptNext`. While building the next set, I read the current kept bytes out of `keptBytes` and append what survives into `keptBytesNext`. So I can't reuse one buffer in place. After the take, both pairs are swapped together. The pools' capacity carries over, so after warm-up nothing is allocated. A small helper, `KeepNext`, pushes the record and appends the bytes in one place. The two sites that build `keptNext` then can't drift apart, and offsets are always taken from `keptBytesNext.size()` before the insert.

I considered a ring buffer or a free-list of per-datagram buffers. Both are more machinery than this needs. The kept set is fully rebuilt every take anyway, so a flat append-only arena that is cleared each time fits the existing two-phase structure exactly. It costs one extra copy of datagrams that stay kept across takes, where today they are moved. Those are bounded by what is held, and the copy is a memcpy into already-reserved space, which is cheaper than an allocation.

The catch is that reused capacity never shrinks. A run of long datagrams (up to the slot size) could leave a large pool sitting around forever. So once nothing is kept after the swap, I check the combined capacity of both pools against a threshold, `kPoolKeptBytes` at 256 KiB. Above it, I release both by swapping with empty vectors. Releasing only when `kept` is empty matters: at that moment no offsets point into `keptBytes`, and `keptBytesNext` is always cleared before use.

The hand-on path that copies kept datagrams back into free slots must change to read from `g.keptBytes.data() + kept.offset` with `kept.size`. It still clamps to `m.slotSize` and still sets `longTaken` past a page. Anything else in the project that touches `Kept::bytes` still needs a look, since that field goes away. Zero-length datagrams deserve care: offset equals the pool size and the insert is empty. The memcpy is already guarded by `size > 0`, so that should be fine.

A test should push a burst across several sockets in the group so that datagrams are held back over several takes. It should then check that the payloads, senders, sockets, drop counts and order come out exactly as before. That should include datagrams kept across more than one take and a zero-length one. A second test should feed long datagrams until the pool grows, then drain everything. Receiving should still work correctly afterwards, and ideally the pool capacity should drop back to zero, if the test can reach it.